The main view has no exam page. Clinicians need a page for recording a physical exam that can show a patient's measurements against growth curves. It should sit in the page order with the other pages, built at startup along with the letter, summary and sync pages, so that exams can be entered without leaving the main view.

Today CCorvaneView::BuildControls creates the letter pages and sync pages, attaches the command bar to the sync pages if there is one, and then calls RebuildPageOrder. There is no exam page among them. The new ExamPage takes the view, the platform clock and growth-curve data. The curves come from GrowthCurves::Load using m_platform.messages, probably so that load problems can be reported. I keep the curves in a member, m_growthCurves, and pass the page a reference rather than a copy. The curves must be built before the page, and both before RebuildPageOrder, so the exam page can probably be placed in the order. RebuildPageOrder and PageNames may also need an entry for it; I still need to check that.

Teardown matters. The destructor resets pages in dependency order. The exam page holds a reference to the curves, so it has to go before them. I reset it early, ahead of the letter pages. Member declaration order in the header needs checking too, so the curves are destroyed after the page. A test should check that the page exists after BuildControls and that the view tears down cleanly.